Unblocking a project and moving a project each check on their own that the target host is registered and its project root can be reached, and the two copies are identical. One shared check is wanted so that both commands always warn the same way and return the same codes, and a future fix only has to be made once.

Today the unblock code has a file-local CheckHost and the move code has a file-local ReachableHostRoot. Both do the same three steps. They look up the host's share path with get_data_path and, if it fails, warn "Can't find the host <%s> in the administration." and return its code. They build the root with lfBuildNetPath. They confirm access with lzcheck_path, which must return 1. Each of the last two steps warns and returns -6 on failure. The only difference is how the locals are declared. I will put one CheckHostReachable in the project command support file and declare it in its header next to InteractiveStoreMessages, with a doc comment giving the return contract.

Both callers then drop their local copies. The unblock caller keeps its comment about why the host must be reachable. Includes move with the code: the support file needs MessageOutput, FileAccess and NetworkAccess, and the unblock file can drop NetworkAccess. A test should fix three results: an unregistered host returns get_data_path's code, a path that cannot be built or reached returns -6, and each failure prints one warning that names the host.